The golden tests, like the rest of the test suite, mix comment styles. Some lines carry a trailing comment after the code, and others put the comment on its own line above. Trailing comments on constants, on declarations and on `if` conditions make lines long and harder to scan. They also drift out of alignment when names change. Every explanatory comment in these tests should sit on its own line above the code it describes, so the suite reads one way throughout. Behaviour must not change: same constants, same expectations, same commands.

In the golden test file, trailing comments remain in five places. They sit on `kBuffer` and `kTail` at namespace scope, on the `tail` computation inside `ExpectCapture`, on the `pre` burst preamble in the AC3 test, and on the `if (name == "sox.aiff")` branch. The rest of the suite is moving to comments placed above the line, including the struct fields in the refill, detection and SGD tests, and the `Process`, `ProcessOptions` and `Wav` declarations. This file should match them. It is purely a readability change. Each comment becomes a sentence-case line ending in a period, placed directly above its statement.

I will mostly keep the wording. A couple of comments need a small rewording once they stand alone. "huge when it is shorter" no longer has the expression beside it to say what "it" is. So I will write that it is what follows `expected`, and that it becomes huge when the capture is shorter. That matters because the unsigned subtraction wrapping around is exactly what makes `ASSERT_LE(tail, maxTail)` catch a short capture. The note "a frame lasts 32 ms" goes above `BurstPreamble(kbps * 4u)`. The sox note has to go above the `if` rather than inside the branch, because it explains why that branch passes `--comment=`. Putting it inside the branch would misattribute it.

The values and the statements stay untouched: 6144 for `kBuffer`, 48 * 4 for `kTail`, the sox command line, and the assertions. So no new test is needed. The existing golden tests should pass unchanged, and that is the check. The only thing worth confirming is that the build still compiles and that clang-format leaves the new layout alone. No other file depends on these comments.